Delivery to a loudness target (--target-lufs) handles input it cannot measure badly. A clip shorter than 0.4 s and a truly silent file both end up with the same "is silent" refusal, and only after the loudness search has run, so a too-short file is described wrongly. Each case should be refused up front with its own plain reason, and no output file should be left behind. The other delivery refusals also need to be reliable: a bad level, an out-of-range level, --album without a goal, and an album containing an unreadable file. Levels written with a correct unit, such as "-20 LUFS" or "-2 dBTP", should still be accepted.

Today renderFile decodes the song and goes straight into the loudness search built by loudnessGoal. When the integrated loudness is not finite, the search still runs. unmetGoal only notices afterwards, through the !std::isfinite(choice.reached.loudnessLufs) branch, and returns "is silent: no setting gives it a loudness". Integrated loudness needs 400 ms blocks above the -70 LUFS gate, so a short clip probably gets a non-finite value too and is wrongly called silent.

I want the check to happen before the search. The input levels are already in song.levels, so when a target is set and song.levels->loudnessLufs is not finite, I return an error built by a small unmeasurable(song) helper. That helper separates the two causes by length: if song.length / song.rate is below 0.4 it reports "is shorter than 0.4 s", and otherwise "is silent (below the -70 LUFS gate)". Both messages end by saying there is no integrated loudness to bring to a target. I also fill result.input so the caller can still report what was measured. The check only applies when goal.targetLufs is set; a peak-only goal does not depend on integrated loudness. Fixing this inside unmetGoal would keep the wasted search and the single wrong message, so I remove the silent branch from it.

While in the reporting code, I have "1 analysis passes" read correctly by adding a passesText helper and using it in both textReport and albumReport. TrackStatistics gains a fresh vector that keeps the points from the latest collect(). The struct now has that member, and its two initialisers in the test harness list every field.

The new test pins each refusal to its message and exit status: the short and silent files, an album with a broken file, non-level text, an out-of-range target, and --album with no goal. After each case it checks that neither out-a.wav nor out-b.wav exists and that the out folder holds no files. It also checks that "-20 LUFS" and "-2 dBTP" render successfully. I still need to confirm that the level parser accepts those units and rejects "-1 LUFS" given as a true peak.